Option names and register values do not always round-trip. An "N" register with a large scale can show a name in exponent form, and choosing it writes nothing. An "S" label that is empty or starts with "*" cannot be told apart from the default mark. A register with no current value can still show a name as current. Loading a parameter file accepts current values the register cannot hold, and treats a non-empty file that describes no register as fine. Every name offered should write back the value it shows, and bad files should be refused with the register named.

Today, optionNames prints "N" steps the way %g does, so a number such as 10000.5 × 100 comes out in exponent form. writeValue only reads a plain decimal number followed by the unit, so that name converts to nothing. For "S" options, labelValue matches the third field exactly, which lets an empty label or one beginning with "*" through. splitValueItem strips every "*" from the value text, so a label like "A*B" is mangled. refreshValue records the shown number for "N" even though a later read compares against the register step. loadParameterText only reports a missing field or missing items. It checks neither whether a current value lies within the limits the file gives nor whether a non-empty file describes any register at all.

I will make the naming rule explicit: every name must convert back to the value it stands for. For "N", I keep %g's significant digits but always lay them out in plain decimal notation, dropping trailing zeros. I don't simply switch to 'f' formatting, because that would change the names users already see for ordinary numbers and print spurious precision. If a step's printed number still would not truncate back to the same step, that step is not offered. Any "S" label that is empty or starts with "*" is skipped through one shared part parser, so listing and lookup agree. splitValueItem will strip only the leading default mark. With no current value, nothing is marked current. An "I" integer-entry item is a placeholder, not a value, so writeValue should return none for it. refreshValue should record what the write actually sends, which for "N" is the step.

The loader gains a status for a value the register cannot hold and one for a non-empty file that describes no register. An empty file counts as having no values. The register field is renamed from missingReg to badReg because it now covers both error cases. The caller in the CAN window has to handle the new statuses: a bad value shows the register in the message, and no registers is reported like missing values.

The tests should pin down a round trip. For every name optionNames gives, except the entry item, writeValue must return a Value, and feeding that value back must make the same name current. Useful cases are exponent-prone scales, a zero scale, the bare "*", empty and inner-"*" labels, and registers with no current value.